Importing saved score sheets and CSV files of dates and scores into a results file only works from the command-line tool's import command. The desktop application has no import, so users must leave the app to bring entries in. The app needs an import too, and it must behave exactly like the command line. It should refuse while another program is writing the data folder, and refuse when the file is lost but its backup remains, is over capacity, or cannot be read whole. It should write nothing if any input is refused, and never write over a file that changed since it was read.

Today the whole import lives inside the command's runImportCommand. A local helper, inputsOf, reads each named file with safefile::ReadWholeFile. The cap is the larger of kMaxSheetFileBytes and kMaxCsvFileBytes. The helper turns a CSV into its line inputs and refuses an unreadable file or a non-CSV file larger than kMaxSheetFileBytes. The command then takes the FolderLock of the data folder and builds a ResultsStore. It checks whether the results file exists and, if it does not, looks for a backup with FindBackup. Otherwise it reads the file with ReadResultsData and stops on cutAtCapacity or a read problem. Only after that does it call importing::Apply. Besides the input pieces inputsOf uses (RecogniseFile, CsvInputs and SheetInput), the library offers just Apply and AnyRefused. Everything else, including the ordering that makes the import correct, is private to the command.

A menu entry in the main window (Import_Mnu) that calls an import service cannot reach any of this, and copying the sequence would let the two drift. So I am moving it into the importing library. FileInputs takes over inputsOf word for word. The rest splits into two steps. PlanImport reads under the lock and applies the inputs, but writes nothing. CommitImport writes the plan. The split suits both callers: the command's --dry-run stops after the plan, and the app can show the outcomes before the user agrees to write. Instead of printing, the plan records why it stopped in a Stop value, plus the details a caller needs for a message: the lock file and lock error, the reader's ResultsProblem, and the ResultsSave. Each caller keeps its own wording.

Locking needs care. The command already holds the folder lock from read to write, and both steps take it again inside. That probably relies on FolderLock letting the same process take its own lock again, which I still need to check. The app cannot hold the lock while a dialog is open, so a plan may be written long after it was read. CommitImport therefore checks SourceUnchanged before saving and stops with Changed. That check also covers a writer that takes no lock at all. When no lock file can be made but nothing else holds the lock, both steps go on, so the real read or write error surfaces, as the command does today.

The edge cases are as follows:
- A missing file with a backup gives LostFile.
- A missing file without a backup counts as empty, and hasWork is true, so committing creates it.
- cutAtCapacity is checked before the problem and partial checks, so it gives OverCapacity rather than Unreadable.
- If any outcome is refused, the commit sets Refused and writes nothing.
- If the file exists and nothing was added, the commit returns true without touching the file.

After the save, written follows saved.replaced, because a failure after the replace still leaves the entries in the file. In that case the store's source is stamped with StampResultsFile so a later commit compares against what was written. A failed save still sets WriteFailed even when written is true.

Several other places change with this. The header declares FileInputs, Stop, Plan (with anyAdded and hasWork), PlanImport and CommitImport, and needs ResultsError.h and ResultsFile.h. The command drops inputsOf and the includes it no longer uses, and maps each Stop to its old message. The main window routes Import_Mnu through confirmLeavingGrid before services_->importResults, so unsaved grid edits are settled first, as before registering. That service method still has to be written.

Tests should pin down the following:
- FileInputs: an unreadable file, an oversized non-CSV file, and a CSV file.
- PlanImport: each stop it can give, and that it never writes.
- CommitImport: it writes nothing on a refused input or when nothing is new, and stops with Changed when the file is edited between plan and commit.
- A missing results file is created, and the store is stamped after a write.
- The command's messages and exit codes are unchanged.